The headless stage runner speaks Spanish in its output, options and error messages, while the rest of its user-facing surface is moving to English. The error given when the runner cannot prepare its scratch folder for a race should be plain English and match the lower-case style of the other errors.

This file builds a scratch copy of the tuning file's folder for each run. That copy holds the run's keys, the groups file and the event script, because the engine only opens files below one folder and the install folder must stay untouched. When the copy cannot be made, the runner reports ERROR_CARPETA_TRABAJO, which today reads "NO SE PUDO CREAR LA CARPETA DE TRABAJO". The report writer now prints English ("THE RACE COULD NOT START", "STEPS", "FINISHED"), and the command line now takes --seed, --teams and --profile. This one Spanish string would stand out, so I am rewording it to "cannot make a scratch folder for the race".

I am keeping the constant's name and only changing its text. Nothing else in this file needs to move. Any test that looks for the old wording has to be updated. The tests now expect a race that cannot start to name its problem on standard error and print no report, so a test could check that the new phrase appears there.